Right now the "Morvelle version 2.NTi béta" caption is set as the application-wide display name. The desktop then appends it to every window title, so an open base shows "<dir> - Velarin" with that suffix tacked on as well. The application title should appear only on the main window, while no base is open yet. Once a base is open, its own title must stand alone.

At the moment startUpToBase calls QApplication::setApplicationDisplayName with the Morvelle caption, and the MainWindow constructor also hard-codes that caption with setWindowTitle. Qt adds the display name to every top-level title on many platforms. That is why the main window's "<dir> - Velarin" title, and probably each dialog's, picks up an unwanted suffix. The display-name call has to go, and the fixed string in the MainWindow constructor is not the right place either. I plan to have ProgramShell::createMainWindow set the title from m_session.state.applicationTitle, so the caption comes from session state and is not duplicated in the widget. I am assuming that field holds the same text, which needs a check. Whatever later sets the base title (dir + " - Velarin") still replaces it as before.

The existing command-line-outline test gets an extra check. With no display name set, QGuiApplication::applicationDisplayName() should fall back to applicationName(), which shows nothing is being appended. A new test starts the shell with no arguments and uses a timer to find the PathForm modal. While that modal is up it reads the main window's title, then presses Escape. start() should return false, and the title read during the dialog should equal the Morvelle caption. That pins down the title before any base is chosen.